A zip download whose directory understates an entry's uncompressed size gets read past that size. The reader reports more bytes read than its total, so progress can exceed 100%, and the archive still reads as if it were fine. Such an entry should be refused as a broken zip, and progress should never pass the total whenever a total is known.

Today DownloadReader::State::Fill adds each chunk it gets to bytesRead and rawSize with no check against totalBytes. For a zip entry, totalBytes probably comes from the directory's uncompressed size. An entry that inflates to more than that keeps going, and BytesRead() ends up past TotalBytes(). The fuzzer avoids this by skipping its byte checks for zip inputs. My fix is in Fill itself: when the size is known (checkSize), a chunk larger than totalBytes minus bytesRead fails with FailureCode::DownloadZipBroken before the count is updated. Writing the comparison as a subtraction avoids overflowing the sum. I am not clamping the count or truncating the text, because an entry whose directory lies is broken, and quietly accepting part of it would hide that.

The fuzzer should then key its checks on TotalBytes() > 0 instead of !asZip. A size of 0 means the size is unknown or the file is empty, and a plain input can itself be a zip. The ReadAll helper in the tests should check the same bound after every step. For the test, I write a deflated zip of the existing csv, then set the uncompressed size to 100 in both the local header (offset 22) and the central directory entry (24 bytes past "PK\x01\x02"). Reading it must end in Failed with DownloadZipBroken. I patch both headers so that libzip's own consistency checks don't reject the archive earlier for a different reason.